The fuzz targets each build their own factory controller, and the copies have drifted. This target writes only the series character into the laser model, so its controllers never carry the full "ZP<series>160" model that opening a factory head gives. The other target sets the whole name. Every target should start from the same factory head, with one definition of what that head looks like, so inputs exercise only what they are meant to.

Today `controllerFor` here lazily builds a `SensorController` per series index. It sets `laserParams.model[2]` to '3' plus the index, copies the columns, rows, points and pointsPerColumn from `model_geometry_for_series`, applies `fuzz::setFactoryRegisters` and installs a bound `ProfileProcessor` with `fuzz::soundCalibration()`. The other target does the same but copies the full "ZP<series>160" name. Rather than patch the single character here, I'll move the whole construction into the shared fuzz header next to `setFactoryRegisters` and `soundCalibration`. Both `controllerFor` functions then shrink to one call, and the copies can't drift again.

The geometry lookup is dereferenced unchecked, so it relies on series '3' through '6' all having geometry. The other target already does this, but it's worth confirming. The 7-byte copy assumes `laserParams.model` holds at least that much, which the other target also already relies on. Once the helper takes over, this file probably no longer needs the model_geometry and profile_processor includes, though I should check nothing else here uses them. A check should confirm that each series gets the full model string, its geometry and a calibrated processor.